The test that checks that running a form gives the same pages as the stylesheet it writes only covers the built-in table types, a calling table and the examples. It never exercises user-written XSL that refers to the generated variables by name, such as $_rowNumber, $_columnName, $_columnNumber and $colId. Those names are effectively a public contract with users. If the running path binds or shapes them differently from the written stylesheet, user code quietly produces different pages. We want coverage for the many ways user code reads them, including imported templates and keys, so any divergence is caught.

The test GivesThePagesOfTheStylesheetAsWritten runs through a list of corpora: everyTypeTables, callingTable and examples. For each case, expectSamePages compares what the running form produces against the output of the stylesheet as written. None of the current cases put user XSL into a column that reads generated variables. So a mismatch would go unnoticed, for example a variable bound as a string in one path and a node-set or result-tree fragment in the other, or position(), last() and xsl:number seeing a different context. I plan to add one more corpus, userCodeTables, and put it in that list, rather than adding assertions to everyTypeTables. That keeps each case small and gives each its own label.

Each case builds a fresh TableFixture with buildEveryType and points the workspace XML at a rows file written from fixtureXml(55). It also writes a lib.xsl that declares a key byId and a named template imported, and sets that file as an import. The ordering method is cleared, which probably keeps the row order the same between the two paths. Only the XSL code cell changes between cases; a header title that reads $greeting is set the same way in every one. The snippets cover the ways a variable gets read. There is string concatenation, attribute value templates, copy-of, boolean tests next to position() and last(), xsl:number with and without a value and format, a local result-tree variable, a call into the imported template with a parameter, and a nested for-each that resets position().

I still need to check a few things. I have to confirm that $greeting is actually defined by buildEveryType or the fixture, and that the import setting takes a single path. I also need to check that a rows file of 55 rows crosses any paging boundary that matters. Each failure message includes the code text, so whoever sees a failure knows which usage diverged. If any snippet fails, the fix belongs in how the running path binds these variables, not in the test.